The in-game help window ("Så spelar du") is hard-wired to Swedish. Every section title and every sentence is a plain string literal, and so are the window title, the Stäng button and its tooltip, the key list's panel names and the bank names. Nothing in the help follows the chosen language. Other windows, such as the end-of-game report and the key hints, are being made translatable, so the help would be left as the one Swedish-only screen. I want all of the help's visible text to go through the normal translation lookup. A translator should be able to render it in another language. The numbers filled in from the game rules must still be computed live.

Today helpSections() builds each section from QStringLiteral pieces, with live values in between. Those values are prices, batch sizes, the percentages from the odds helpers, and the still models' loads and costs. The surrounding wording is Swedish literals. The Help constructor also passes literal text for the form title, the Command1 label and its tooltip. None of this reaches Qt's translation machinery, so a loaded translator has no effect on the help.

The direct fix is to wrap each user-visible fragment in QCoreApplication::translate("Help", ...), using a single "Help" context. helpSections() is a free function with no tr() to call, and the other forms use the same explicit-context call, so I do the same here. I keep the fragments split exactly where they are now instead of rewriting each sentence as one arg()-based template. That keeps the number insertion points untouched and the change mechanical. The cost is that translators get sentence pieces such as " kr per hg, jäst för ". That is awkward for languages with different word order. A later pass could merge sentences into %1/%2 templates, but it would be a larger rewrite of the number formatting. Pure punctuation joins like ": ", ").\n" and ".\n" stay as QStringLiteral, since there is nothing to translate.

Two sets of strings come from elsewhere, not from Help's own wording. The panel names in the Tangenter section ("Köpa brännare", "Affär", and so on) are the same captions the main form shows. I translate them under the "Form2" context so they reuse whatever translation that form already has, instead of creating duplicate entries. This assumes "Form2" is where those captions live. That still needs a look, because a context mismatch would just silently fall back to Swedish. The bank names come from banks() as UTF-16 data. I route them through core::shown("Bank", ...) from core/translation.h, probably a helper that translates data-table names under a given context, so the help shows the same bank names as the bank window. That needs the new include, plus QCoreApplication for translate.

Edge cases are mostly about lookup keys. translate() matches on the exact source text, so the multi-line concatenated literals must stay byte-identical between code and translation files. That includes the embedded \n and leading or trailing spaces. The keys are UTF-8 Swedish with å/ä/ö, which matches how the rest of the project's sources are written. The still names still go through plainName(still.shopTitle) untranslated. Whether shopTitle is already localised upstream still needs a look. Numbers still come from n() and percent(), so locale formatting of digits is unchanged.

Elsewhere, the translation files need regenerating so the new "Help" context and its strings appear. Other forms are making the same move in parallel: the keyboard hints use a "Keys" context, and the end report uses "slutet".

A test should install a translator, or a stub QTranslator that maps one known Help string, and check three things. First, that the help's section titles and body change when it is active. Second, that with no translator the text is byte-for-byte the current Swedish, including the joined percentages and still lines. Third, that the panel names and bank names follow their "Form2" and "Bank" translations rather than staying Swedish.